Our output files (run log, wavelet files, snapshot and trace files) are written straight through whatever stands at their name. A symbolic link there is followed, and the file it points to is overwritten. A file from an earlier run is emptied the moment the new run opens it, so an interrupted run leaves neither the old content nor a complete new file. A directory or a read-only file at the name is only reported once writing starts. A failure while the last records are written out at destruction is lost.

What is wanted: a file appears under its name only when it is complete, and a link at the name is replaced, not written through. A name that cannot be replaced is refused when the file is opened, with a clear message. Every write and close is checked.

The run log still has to be followable while the run is going. Leftover partial files from an interrupted run have to be recognisable.

The output class today holds a std::FILE* and a deferred_ flag. open() creates the name or empties what is there. openOnFirstWrite() only remembers the name, and create() makes the file when the first record is buffered. Records collect in buffer_ and are drained past a flush size. The destructor and move assignment go through closeQuietly(), which flushes and closes without throwing, so whatever goes wrong in that last write-out is never reported.

The root of the trouble is that opening for writing follows links and truncates at once. The old content is gone before a single new record exists. Nothing looks at what stands at the name beforehand, so a directory or a read-only file surfaces only as a failed create.

Refusing links outright, with a no-follow open, would turn a harmless link into an error. Writing to a temporary directory elsewhere would make the final rename cross file systems. So the records go to a temporary file beside the name, ".<name>.stripwave-<pid>-<n>", and a rename puts it in place. The rename replaces a link instead of following it, and an earlier file keeps its content until the new one is whole.

I am dropping FILE* for a raw descriptor so that each write, flush and close can be checked and reported through one fail() that names the file. A small state (Closed, Pending, Writing, Finished) replaces deferred_. openForCommit() checks the name now and creates the temporary file with the first record. finish() closes it with checks, and commit() renames it. The destructor discards an uncommitted temporary file.

The run log is different, because people watch it grow. It is created empty under a temporary name and renamed in place at once, then written directly.

Inspecting the name uses lstat, so a link is seen as a link and simply replaced:
- A directory raises IoError with EISDIR.
- A regular file is refused as read-only when no write bit is set or access(W_OK) fails. I check the bits as well because root passes access() for anything.
- A regular file that is replaced passes its permission bits on to the new file.
- Devices, pipes and sockets are written in place, since renaming over /dev/null would be wrong.
- A committed file that never got a record is not created at all.

The temporary name carries the pid and an atomic counter, so two files with the same base, or two processes, do not collide.

Callers of openOnFirstWrite() have to move to openForCommit() and call commit() at the end of a successful run. Otherwise their output silently stays under the temporary name and is then removed. Every call site still needs a look. I am also adding createIfMissing(), for places that only need an empty file to exist without touching a link, and isTemporaryName(), so the run-directory code can recognise debris from an interrupted run. The input side changes alongside: openOrCreate on a link to a missing target should read empty and create nothing.

Tests should pin down these behaviours:
- A link at the output name ends up replaced by a regular file, with the link's target untouched.
- An earlier file keeps its content until commit.
- Destroying an uncommitted file leaves no temporary behind.
- A directory and a read-only file are refused at open, with the file named in the message.
- Writing to /dev/null works in place.
- The permission bits of a replaced file survive.
- A committed file with no records does not appear.
- isTemporaryName accepts ".a.stripwave-12-3" and rejects names without the leading dot, without the mark, or with non-digit fields.